Every call to anneal or reanneal rebuilds the model's preparation from scratch: the rows each decision takes part in and the neighbourhoods of the moves. A caller that runs many annealing runs on one model, such as the branch and cut looking for better incumbents, repeats that work for every run. Let it be built once and shared. Each run must still give exactly what the matching standalone call gives.

Today both anneal and reanneal build a const Structure from the model, hand it to an Annealer with the seed (and, for reanneal, the start values), and finish the result against the model. The Structure is the costly part. It is read-only during a run, so it could be shared. I plan a header-level class, Annealing, that owns the preparation behind a pointer to an incomplete Prepared type, so Structure stays private to the implementation file. Its anneal and reanneal methods are const and mirror the free functions, and the free functions become one-line wrappers around a temporary Annealing. That keeps a single code path. The destructor must be defined out of line, and copying is deleted. finish needs the model, and I take it from the structure's reference to it rather than storing a second one.

The risk is that a run leaves state behind in the shared Structure. A test should interleave and repeat anneal and reanneal over several seeds on one Annealing and compare each result's values exactly with the free functions.